While the review's plan is being built, the table's display stays suspended and the event loop does the heavy work for each till: finding its rows and also writing its whole new file. Only the row lookup needs the table and grid. The file writing should move to the worker so the grid comes back sooner and the window stays responsive. A failure while writing a file should still reach the user.

Today ReviewPlanRun's step calls planner_->buildNext(), which runs buildTillFile on the event loop for each till. Only after that does the worker assess the plan: it counts changes and tries the code page. The table stays suspended until every file is built. Only the row lookup touches the table and the grid, so I split buildTillFile into tillRowsInFileOrder and tillFileOf. The lookup stays on the loop. The worker gets a draft holding copies of the rows, because the pointers are good only until the table changes. The draft also carries writtenAt and the code page, so the worker needs nothing from the planner.

Writing the file can throw Error, and that error used to surface in step's catch. On the worker I catch it and carry the message back with the plan. When step meets a failure, it ends the run, hands out the plans that came before it, and emits failed. tillFileOf returning nothing still means NoFile. planNext becomes complete(draftNext()), so the single-thread path should match the old results. Tests should check that planNext's output is unchanged, that a throwing file write ends the run with earlier plans delivered, and that the table is released once every draft is out.